When the chainage breakpoints overflow after the flag rule, the reader reports a bare fault with no file position. The report should point at the line and keyword where the offending breakpoint was read. The sorted breakpoints' read locations should also be kept for the later chainage check that runs after the train source.

Today `run` calls `progressive_ordina(model_)` right after the general section. When it returns false, the reader raises a plain `fault` saying a flag-1 chainage value is too large, and returns `{reading_end::fault_exit, signboard_slot_}`. Nothing records where the three breakpoints came from. Sorting also moves them between items 81 to 83, so even the slot no longer identifies the source line. I will record a `diagnostic_site` per slot in `chainage_breakpoint`, kept in a three-entry array in the header indexed by slot minus 81. I will have `progressive_ordina` optionally report, for each final item, which slot it was read from, or 0 where it became zero. A sorting step then maps those back into `line_reading::breakpoint_sites`.

A breakpoint that was never read, or that zeroed out, gets a site with line 0 and keyword "progressiva". On failure I find the first item with flag 1 whose `end_m` is above INT32_MAX minus 100 and use `fault_at` with its site and value. If no item matches, I fall back to the generic fault. The sites must be returned on every exit path, so `run` builds one `line_reading` through a small lambda.

Tests should cover three things. An overflowing breakpoint read from "uno" should point at its own line. The sites should follow the values after sorting. Unread breakpoints should get line 0.